The JSON value tests check the same Object behaviours in more than one place. One catch-all test covers key ordering, replace-on-insert, last-duplicate-wins, erase and lookup, all of which other tests already own. When one behaviour changes, several tests fail together. Each behaviour should be checked in exactly one place, with a note saying where.

Today `ObjectKeepsKeyOrderAndLastDuplicate` builds an `Object` with a repeated "b", an "é" key and an uppercase "B". It checks that iteration gives them in byte order with the last "b" value kept. It then checks that `insert` replaces an existing key without growing `size()`, that `erase` succeeds once and then fails, that `find` returns null after erase, and that `Value::find` works on an object but returns null on a non-object. Ordering is probably already covered by the writer and canonical JSON tests, and replace-on-insert by the strict duplicate-key check. The last-of-equal-keys case is what `LargeObjectsSortStably` exercises with its 200 members over 50 repeated keys. So this test's ordering, replacement and duplicate checks only duplicate them.

I'll delete it and leave a short comment above `LargeObjectsSortStably` recording which tests own ordering, replacement and duplicate resolution. Before I do, I need to confirm those other tests really exist and assert what the comment claims. I also need to check that `erase`, `find` after erase, and `Value::find` on a non-object are still asserted somewhere, because the comment doesn't account for them. If they aren't, those checks belong in a focused test rather than back in a combined one.